The fuzzer's chunk-CRC fixer keeps a separate big-endian reader in its anonymous namespace that is used in exactly one place. I'd like that one-off helper gone and the chunk length read where it is used, with CRC repair behaving exactly as before.

Today `fixChunkCrcs` walks the chunks from offset 8. It reads each four-byte big-endian length through `readBigEndian`, stops when the length would run past `size - at - 12`, and rewrites the stored CRC computed over type and data. `readBigEndian` has no other caller in this file, so it is one more named function for a reader to look up. I'll build the length in place, at the only spot that needs it, and leave the loop, the bound check and the crc32 call untouched.

The edge case is integer promotion. A `uint8_t` shifted by 24 promotes to `int`, and a top byte of 0x80 or more would overflow. So the first byte keeps its `uint32_t` cast. The bytes shifted by 16 and 8 stay well inside `int`, and OR-ing them into the unsigned value converts them cleanly. A check should show lengths with the high bit set still come out right, so they still fail the bound and stop the loop. It should also show that well-formed chunks still get their CRCs recomputed.